The CLI class that owns a module's connection is called `Session`. The name says nothing about what the class does: it resolves the module, loads its data manager, points its port, connects, and then reports and finishes the run. Both the flash and the info commands build one, and "session" reads like a user login or a long-lived state. Give it a name that says it is a connection to one module, and use that name the same way across the commands. Trim accessors nobody calls. No behaviour, output or exit code may change.

Right now the flash command's `FlashRun` holds a `Session session_` that it builds from the options and the reporter. Every step goes through it. It loads the password when verifying, loads the data manager before anything touches the module, gets the flow, runs `Check` on each flow result, connects, sends the password, and at the end calls `Finish` with the JSON fields. `RunInfo` uses the same class by way of a local `session`, and `SectorStates` takes a `Session&`. The class itself resolves the module directory, overrides the port through the environment, supplies the wait, erase and flash-library callbacks through its `Face`, and disconnects in its destructor. All of that is one module's connection, and the name `Session` hides it.

So this is a rename. The new name `ModuleConnection` says what the object is. The header and source move to `cli/ModuleConnection.h` and its matching source file, and every `Session::` qualifier becomes `ModuleConnection::`, including those on the `Face` methods. The header is the right time to tidy up too. It currently deletes its copy constructor and copy assignment by hand. The project has `platform/NonCopyable.h`, so I'll inherit privately from `NonCopyable` and keep the header consistent with other classes that probably do the same. `ModuleDir()` and `ModulePath()` look unused. I should grep the whole tree before dropping them, because a caller in another command would break the build. `PortText()` stays, since the flash log and the info output both use it.

In this file the member becomes `connection_` rather than `session_`. Keeping the old member name would leave a mismatch that the next reader has to puzzle out. The include of `cli/Session.h` changes to `cli/ModuleConnection.h`. It now sorts alphabetically between `Commands.h` and `ProductionLog.h`, so it moves up. I'll change every call site mechanically and nothing else. The order stays the same: password before connecting, data manager and image load before any reset, and a file-read failure from `flow.Load` still mapped to `kUsage`. Erase mode still chooses between `EraseRanges` and `EraseChip`, and program and verify follow as before. The verify-mismatch text, `Remember`, and the `kMismatch` return stay the same, and so do the fields passed to `AppendLog` and `Finish`.

I could have just added a type alias, or renamed only the class and kept the `session` variables. A lazy alias would leave two names for one thing. Half-renamed variables would undercut the point of the change. So it's a full rename across the commands: info, flash, and any other command that builds one, which I need to find by searching for `Session`. The build files may list `Session.cpp` by name, so the build configuration still needs a look. Test sources that include the old header or name the type need the same edit.

There are a few edge cases to check. Moving from deleted copy operations to a `NonCopyable` base must not make the class movable or change how it's built. `NonCopyable` probably deletes copy and declares no move, so the class stays non-copyable and non-movable, but I'll confirm that. The destructor still calls `Disconnect()`, so early returns from `Execute` still release the module. Private inheritance adds no public surface.

For tests, the existing CLI tests should pass without edits apart from renamed includes. They should pin down the flash result line and the log line with the port text. They should also cover usage errors, such as a data manager that cannot verify, plus the verify-mismatch message and exit code, and the info command's port output in both text and JSON. A compile check that copying a `ModuleConnection` is rejected would cover the copy behaviour.